Converting a file happens through several separate paths today: a single-file converter, a separate joint-report call for dry runs, and the command line's own loop. Each reports failure in its own way, often as a path and a reason string. The conversion tests for named temporaries still use the single-file path, not the one the window actually runs. Conversions, dry runs, the command line and the benchmark should all go through one shared run. Failures should come back as error codes that can be compared exactly. The temporary-file tests should check the same code that users exercise.

The named-temporary tests call `convertFile(source, output, {})` and only check whether the returned optional failure is present. That failure holds path and reason strings, so the folder-as-source case can only assert that something went wrong, not what. The signal test builds a `platform::PendingOutput` straight from a path and treats `writeAll` as returning an int where nonzero means failure. Once every caller moves to the shared run, `convertFile` has no purpose of its own. The platform layer now returns `std::error_code`, and an output is resolved to a `platform::OutputTarget` before the pending output is created. These tests have to follow that.

I'm adding a small `convert` helper to the fixture. It builds one `Job` with source and output, runs it through `runJobs` with default options and a quiet `JobObserver`, and returns the first result's `error`. That is the same route the window takes. I could keep a thin single-file wrapper in the library, but then the test would still pass even if the real run handled temporaries differently. With error codes, the failing case can be pinned to `std::errc::is_a_directory`. The point of that case is that a folder opens as a source and only fails at the first read, after the temporary exists. Afterwards the folder must hold only `folder.bvh` and `kneel.bvh`: no leftover temporary and no `failed.bvh`. The successful conversion must still match the reference output byte for byte.

In the forked child I resolve the target first and then construct the pending output, both reporting into one `std::error_code`. If either step or the write fails, the child exits with 10, as before. The other exit codes and the check that exactly one temporary exists before raising the signal stay as they are. The joint-report tests, the benchmark's conversion loop and the command-line run need the same move to `runJobs` and error codes.